The window-fault tests cannot act as another X client would on a program's windows. Today the test host can only find a viewable, named top-level window. There is no test where some other program destroys the renderer's window while it is still being set up. That case should end the run cleanly as the window's failure, reported with its X error. The harness needs a way to provoke it.

At present `XHost::find` walks the root window's children from `XQueryTree` and keeps only those whose `map_state` is `IsViewable` and whose `XFetchName` matches the title. A window that is still being set up is not mapped yet, so the host cannot see it. It can only focus or press keys on a window; it has no way to remove one. The new test stalls the proxy twelve requests after the renderer's fresh `CreateWindow` and has a separate client destroy the window. For that, the host has to list every top-level window, whether mapped or named or neither, and then destroy it. So I'll add `windows()`, which returns the `XQueryTree` children. It returns an empty vector when the query fails and frees the list. I'll also add `destroy`, which calls `XDestroyWindow` and then `XSync`, so the destruction reaches the server before the proxy resumes.

I'm also giving `find` a `viewable` flag that defaults to true, so existing callers keep today's behaviour while an unmapped window can still be looked up by name. The header needs `<vector>`. The proxy needs a `resume()` that releases stalled links. The test should check that something was actually destroyed, that the exit code is 129 with no signal, and that stderr has exactly one line starting "[virtual PC] run ended: the window failed (X error: ".